The headless `--snapshot` command can only write stills. It takes a .jpg or .png name and rejects anything else with an error that mentions only those two types. Users want to render the turning tree as an animated card without a display, for example on a server or in a script. `--snapshot card.gif` should write an animation, and .webp and .mp4 should work too. An unsupported name such as .bmp should still fail, with an error that lists every accepted type.

Today the snapshot tests pin the old behaviour. A .gif name exits with 1 and the error mentions ".jpg or .png". Still pictures go through `SavePicture`, which picks the writer format from the suffix and refuses other names with "give the picture a .jpg or .png name". The windows are also gaining a way to save the card as a picture or an animation, so the headless path should accept the same set of types. I'll move the rejection test to .bmp, which stays unsupported. The expected message becomes ".jpg, .png, .gif, .webp or .mp4", and the test prints stderr on failure so a wording mismatch is easy to read. A missing argument still exits with 2.

I also need a test for the animated snapshot without a display. It should exit with 0, and the file should start with the "GIF89a" signature rather than just exist, so a still image saved under a .gif name fails. Stderr should carry a line about card.gif. I'm not sure from here what the command prints, probably the output path with some detail, so I'll only check for "card.gif:". The test should also hash the scene description file before and after, because rendering a turning tree must not save changes back to the user's scene.